Every walker object keeps its own pool of seen-sets for nested walks. When a run creates many walkers, each one allocates fresh 64 KiB sets. Walkers should reuse the sets already allocated in the run, so the repeated allocation and memory cost goes away.

Today walk_uncached takes its seen-set from the member seen_pool_, indexed by nesting_. That gives one set per level of nested walks, because a callee's walk runs inside its caller's. The pool grows on demand and each set is cleared at the start of the walk. The pool belongs to the walker instance, so a new walker starts with an empty pool and allocates its own sets even when an earlier walker's sets would do. One walker walks at a time, so the sets can be shared. Moving the pool into a function-level static gives every walker of the run the same sets per nesting level. Clearing a 64 KiB set is cheap next to allocating one per walker.

The indexing and growth logic stays as it is. It still depends on the per-walker nesting_ counter, which is correct only if walks never interleave across walkers or threads. If two walkers ever ran concurrently, or one walker's walk started another walker's walk at the same level, they would share and clobber the same set. That assumption needs checking at the call sites. The now-unused seen_pool_ member should probably be removed from the header. A test should run several walkers in sequence, including nested calls, and check that the results match those of independent walkers.